Deleting files from the grid asks a vague question or none at all. The Delete key asks "Delete selected rows?" but never says which rows. Deleting one side from the menu removes files with no question. Since these deletions are permanent, the user should see what will go before agreeing. Every delete question should give the count and the names, listing only the first few and counting the rest. A one-side delete should name the folder and list only files that exist. Answering No should leave everything untouched. Answering Yes should log each removal and refresh the comparison.

Today the Delete key path in OnGridEvent shows the fixed delete_question through AfxMessageBox, so the user learns that rows go but not which ones. RowCommands::Delete(side) is worse. It walks the selected rows, skips a side that does not exist, errors on anything that is not a regular file, and removes the rest straight away with no prompt. Two things are missing: the questions do not name their targets, and the menu path has no question at all.

I want one helper that formats the count and names for both questions, such as "1 row:" followed by the names one per line. After five names it adds "... and N more", so a large selection cannot flood the message box. For the row question I add the row names to the existing text after a blank line, which keeps delete_question as its opening. For Delete(side) I first gather the files that exist on that side. Only those are named, and only those are deleted later, so the count in the question matches what exists on that side. The question names the folder, "backup" or "main", taken from the side. If no selected row has a file on that side, I report an error rather than ask about nothing. Gathering once and asking once is better than asking per file, which would turn a multi-row delete into a string of prompts.

In the tests, the Delete key expectation gets the suffix "\n\n1 row:\ngone.txt". The existing one-side test now meets a prompt, so it must install a message box handler that answers IDYES. Its errors should stay the same: the "no row/cell selected" message from the call made before selecting, and the "is not a file" error for the folder.

A new test should select three rows. One row has a non-ASCII folder and file name and exists only in backup. One exists on both sides. One exists only in main. The test then deletes the backup side. The question must list exactly two files in row order, with their full backup paths. Answering No must keep the files and trigger no comparison. Answering Yes must ask again, remove both backup files, leave the main copy of b.txt alone, and log "Deleted file: " for each in order. It must also run exactly one comparison afterwards, which is probably how the grid refreshes.